The EXIF reader takes the first EXIF block a picture offers, even one with the EXIF header and no TIFF structure. So a decoy placed before the real block hides the camera make and other fields from the check. A truncated file also yields no block today. Both must still be reported.

Today `from_jpeg` returns the first APP1 segment that starts with the EXIF header, whatever follows the header. It also gives up with nullopt when a segment's length runs past the end of the file. A JPEG with many header-only APP1 segments before the real one therefore reports no device. A file cut off mid-block reports nothing, although the metadata in it is still in the file. The declaration's comment in this header also says the block is read with libexif, and that no longer fits. I want the comment to say what the walk promises: the first block that holds a TIFF header and a first directory with a field, and a cut-short block given as what is there of it.

In the walk, I offer each candidate block to a small collector that keeps the first readable one. It stops after `kMaxExifBlocksTried`, so that thousands of decoys cost little. I clamp each segment to the bytes that remain, and every offset check must stay within the file. The tests should cover:
- 600 decoy APP1 headers before a real block, which must still report "device";
- odd WebP chunks without a pad byte;
- a guard page right after the file's bytes, to show that no read goes past the end;
- the returned span lying inside the file.